Every lint rule walks the OpenAPI tree by reaching into the context's read result and its `openapi` pointer. That leaks parsing internals into each rule and forces extra includes. I want rules to ask the lint context to traverse the document for them.

Right now OperationDocumentNotPrimitive::run builds its handler and then calls openapi::visitNodes(context.readResult->openapi.get(), handler). To do that it has to include openapi.h and read_result.h, only so that it can dereference readResult and call get() on the owned document. About a dozen other rules repeat the same line, including OperationIdUnique, SchemaEnumTypes, SpellCheck and UnambiguousResponseCodes. So the layout of the read result is hard-coded in every rule.

I'll have Context provide a visitNodes(handler) method that does the traversal, and each rule's run will call it. After that, most rules can drop both includes. OperationSecurityDefined still uses openapi.h, probably because it reads security schemes from the root, so it keeps that include and drops only read_result.h. The handler classes stay as they are.

The context header and its implementation still need the new method. A null document probably has to be handled there the way visitNodes handled it before. Existing rule tests should pass with the same findings. A small test for the context's visitNodes on an empty document would be worth adding.